Today the window tests only check what the program shows at start-up. Nothing drives a running window with real mouse clicks and key presses, so a regression in undo is never caught. One example is Ctrl+Z failing to restore a bar that was moved by clicking its trough and pressing the arrow keys. I want a headless test that starts the real program under an X server, moves a bar with the mouse and keyboard, and presses Ctrl+Z. It should then confirm that every control reads exactly as before. It should skip cleanly when the needed X tools are missing.

The existing xvfb tests run the program once per check. It starts with --dump-controls, lays itself out, writes "name=value" and "name.geometry=x,y,w,h" lines, and exits. That works for start-up state, but it cannot show what happens after a user interacts with the window, because the program is gone by the time any input could reach it. To test undo through real input, I need the program to stay alive and hand me its controls on demand, several times within one run.

I'm adding a --dump-on-signal FILE mode to the program. Each SIGUSR1 writes the same dump as --dump-controls. The handler only writes a byte into a non-blocking pipe, and a QSocketNotifier on the window's thread does the actual dump. I'm also documenting that the file is written aside and then renamed. That rename matters to the test: it waits with QTest::qWaitFor until the file exists, then parses it with the existing ReadDump. If the file could appear half-written, the read could race. Before each signal the test removes the old dump, so a stale file never satisfies the wait. I considered having the program dump on a timer or over a socket, but a signal plus a file reuses the dump code and the parser we already trust.

For the X side, the xvfb-run wrapper used elsewhere doesn't fit. I need the display number so that a second tool, xdotool, can talk to the same server. So I start Xvfb myself with -displayfd 1 and build DISPLAY from the line it prints. I also remove QT_QPA_PLATFORM from the environment so the program really uses xcb. The test skips when either Xvfb or xdotool is missing. A qScopeGuard kills the program and terminates the server on every exit path after the program has started, including QVERIFY failures, so no stray processes survive.

The interaction runs in order. The test finds the window by exact name with a synced search, focuses it, and dumps. It reads SineGeneratorVolumeBar's geometry from the dump through Places. It clicks at nine-tenths of the bar's width on its vertical centre, which lands in the trough to the right of the thumb and should page up. Then it presses Right three times. The test asserts that the new value exceeds the old one by more than 3. That threshold only holds if the click actually took effect, so a dead mouse path fails the test instead of passing on arrow keys alone. Then it sends ctrl+z and dumps again.

The core of the check is the undo itself. Every key in the first dump must read the same afterwards, and the two dumps must have equal sizes. Because geometry lines are compared too, the layout is also pinned. Before that loop I assert the first dump is non-empty, so an empty dump can't pass vacuously.

There are edge cases to guard. Each helper call to xdotool counts as failed on a timeout or a non-zero exit, using the existing kProgramTimeoutMs. A window that never becomes visible fails at the search step. If Ctrl+Z undoes only the arrow steps and not the click, or undoes them one at a time, the comparison will catch it. That is exactly the behaviour the test means to pin: one undo step restores the bar. I should still check in the window code whether the page step and the arrow steps merge into one undo entry, because the test assumes a single Ctrl+Z suffices.